When a user control reads its own size while it is being created, before the container has placed it in its site, its drawing surface ends up wrong. It either becomes a separate top-level window or forces the site's widgets to become native windows. The surface should always be an ordinary child widget inside the form's window, with no native windows in its parent chain. After the form shows, the control's width should match the size the form declared. Controls often read Width or Height in their initialize handler, so this path needs to work.

A user control in this framework gets a surface whose hWnd maps back to a QWidget through WidgetFromHwnd. Layout and size reads such as Width() go through that surface. If a control asks for its size in UserControl_Initialize, the surface probably has to exist before the ActiveXHost has reparented it into the site. A parentless QWidget that is queried this way is treated as a window of its own. Asking it for a window id, for example to hand out an hWnd, probably makes it native. Either one leaves the control outside the form, or drags native windows into the site's widget chain. I still need to look at exactly where the surface is created and where winId or a similar call is made.

The fix I prefer is to have the surface start out in a hidden holder, or created with a non-window flag, and then reparent it into the site once the host places it. I also want the handle derived without calling winId(), so no ancestor turns native. Forcing a reparent after creation would not be enough on its own: once Qt has given a widget a native handle, that handle stays. The size that is read early only needs to be a sane non-negative value. After siting, the control must report the width the form declared, 1500 in the test.

The test adds a Canvas handler that records Width() during UserControl_Initialize, and it asserts that the recorded value is at least 0. It checks that the surface is not a window and shares the form's top-level window. It walks the parents up to that window and requires internalWinId() to be 0 at each one. Last, it checks that Width() equals 1500. The existing paint and capture test should still pass unchanged.